The formula picture in the open-storage "计算公式" frame runs into the frame's margin at its left and right edges. The picture is the handbook's 480×34-pixel formula and should keep that size. It should sit wholly inside the frame's content area, with the window's layout otherwise as drawn.

At present Frame1 starts at left 120 and is 7275 twips wide. Image1 sits 37 twips into it and is 480×15 twips wide. So the picture's left edge is 37 twips, about 2.5 pixels, from the frame border, and its right edge ends 38 twips short of it. With the style's frame margins, that is probably not enough to stay inside contentsRect. The new check that lists controls outside their frame's contents would then flag Image1. The row-fitting done at show time only shifts rows downward, so it cannot fix a horizontal overflow.

Shrinking the picture would distort the handbook formula, so I won't. Shifting the frame right would move its right edge. Instead I widen the frame by one pixel (15 twips) to the left: left 105, width 7290. Its right edge stays at 7395. I also move the picture to 45 twips, which leaves 45 twips spare on each side. The vertical placement is unchanged, since 600 + 510 still fits within 1575. A test should check that this window reports no rows outside its frames, and that the formula page is not cut off.